The simulator has no way to report how many of its devices are answering a command at the same moment, or the most that ever were. That makes it impossible to check whether a client keeps several devices working in parallel or talks to them one at a time. Each command session should be counted as busy from the moment it takes a request until its answer starts going out. The control port should report the current count and the peak, and a full reset should clear the peak.

Today a CommandSession takes a request, tracks it with m_busy and m_pending, and answers possibly after a delay, a trickle or never. Nothing outside the session knows that it is working. The process will own a shared counter of busy devices, and each SimDevice will point to it through busy(), which may be nullptr. The session marks itself busy when it dispatches a request and idle when it answers. I keep an m_answering flag so that entering and leaving stay balanced, since finish() and answer() can both run for the same request. I declare a private setAnswering helper that returns early when the state is unchanged or there is no counter.

I release the device in answer() before any byte is written, not when the socket closes. A trickled or delayed answer would otherwise still count the device after the client has already moved on to its next request, which would inflate the peak. A "silent" fault has released its count on entry to answer(). It must not stay counted for the life of the connection. A test should pin down that the control port's busy command reports the current count and the peak. It should check that parallel requests raise the peak, that sequential ones keep it at one, and that a reset of all devices clears the peak.